Every cell in the row-list grids is a free-text line edit. The team-location preferences list needs its Team and Location cells picked from the existing teams and locations, not typed. Otherwise names can be misspelled and never resolve to a real key. The grid should offer a drop-down of valid names for such columns.

Right now a RowListModel column describes only a title, a width and a character limit. The delegate always builds a QLineEdit, and TryWriteEditor only knows how to read text back from a QLineEdit. A preferences model that maps names to TeamKey and LocationKey has nothing to restrict input to names that exist. I'll add a Choice flag to Column and a virtual ChoiceItems(int column) that returns the offered items in order. The base class returns an empty list, so existing models are unaffected and Choice defaults to false. I'm not putting the item list into Column itself, because the teams and locations change while the document is open. Asking the model each time an editor opens keeps the list current.

The written value stays the item's text, so WriteCell and SetListText are unchanged. The model maps the name back to a key, and an empty or unknown name probably means no choice. The delegate has to create a QComboBox for choice columns and report currentIndexChanged as an edit. It should set the current item under a signal blocker so that opening the editor doesn't mark it dirty. TryWriteEditor must read currentText from the box. Tests should pin down several things: a choice column opens a drop-down that holds the model's items, the cell's current value is preselected, a value not in the list leaves nothing selected, and choosing an item writes its text.